DeviceTable::data repeats the same switch over its columns, with one case per DeviceRow field. Every new or reordered column means another case that must be kept in step with the Column enum, and that is easy to get wrong. I want the column-to-field mapping stated once, compactly, in column order. Display and tooltip output must stay exactly as it is now.

Right now data() returns nothing for an invalid index, a row past rowCount(), or any role other than DisplayRole and ToolTipRole. Otherwise it switches on index.column() and returns fldNazwa, fldIP, fldMAC, fldFWVer or fldZentriVersion, with a default case that returns an empty QVariant. Every column maps straight to a QString member, so the switch is only a lookup table. I'll replace it with a static array of pointers-to-member, QString DeviceRow::*, sized ColumnCount and listed in the order of the Column enum, then index it by column. A lambda or a per-column accessor would bring back the boilerplate, while the member-pointer array keeps the mapping to one declaration.

The default case used to return an empty value for an out-of-range column. With an array lookup that case becomes an out-of-bounds read, so the early guard has to reject index.column() >= ColumnCount. This relies on ColumnCount really being the number of columns, and the array order has to match the enum, which I should check where Column is declared. A test should check each column's Display and ToolTip values against a known row, and that a column index of ColumnCount or higher, or any other role, gives an invalid QVariant.